Controls on a form that is not loaded can still receive input through the runtime. A slider step or drag, a button click or an option selection runs handlers and changes state even after the form has been unloaded. Input aimed at an unloaded form's controls should do nothing, so stale or replayed events cannot act on forms that are no longer live.

Right now `step`, `drag`, `click` and `select` on `FormsRuntime` each go straight into `perform` with a lambda. That lambda moves the slider, calls `setValue`, or runs the descriptor's handler against `*button.form`. Nothing asks whether the owning form is loaded. So an event that arrives after an unload, for example from a replayed scenario, still fires handlers on a dead form. I'll add an early `return {}` in each entry point when `form->loaded()` is false. The slider reaches its form through `slider.state().form` and the others through `ControlState::form`.

The check goes before `perform` rather than inside the lambda. That way no empty action runs through whatever `perform` does around its body, and the caller just gets a default `Outcome`. `page` probably routes through `step`, but I still need to confirm that. Tests should check that each of these four inputs on an unloaded form runs no handler, leaves the value and selection unchanged, and returns a default outcome.